Startup is slower than it needs to be. Loading assets decodes every embedded wallpaper, yet a run only shows the single menu wallpaper it picks. Decoding only the chosen one at launch would cut startup time. Tools, tests and benchmarks that go through all wallpapers by index must still be able to get every one of them, in name order.

Right now LoadAssets fills the global vector Wallpapers with every decoded wallpaper and then picks MenuWallpaper from it. Most of that decode work is thrown away, because the game only uses the chosen one. I am replacing the extern vector with a Main-thread-only accessor, Wallpapers(), that returns a const reference to the full vector in name order. It decodes whatever LoadAssets skipped the first time it is called. I am not dropping the full list, because callers need it: this preview tool checks `pick` against its size and renders each wallpaper to its own file. The test pins the count at 3 and checks that MenuWallpaper appears in the list. The benchmark and frame dumper also take element 0. Keeping the accessor means each of these callers only needs a mechanical rewrite, from `Wallpapers` to `Wallpapers()`.

The accessor probably has to reuse the already-decoded menu image rather than decode it a second time. Otherwise the test's std::find would fail, since it compares pointers. While I'm here, I'm also removing redundant zero-fills from bitmap and texture decoding, which speeds up each decode. Tests should still see three wallpapers, with MenuWallpaper among them.